Starting the program, or doing a plain PCM conversion, should not pull in the compressed-audio codec libraries such as libavcodec or the codec module that wraps them. They should be loaded only the first time a compressed format, like MP3, is actually needed. That keeps startup lean, and a PCM-only user never pays for loading the codecs. Today nothing checks this, so a regression that loads them eagerly would go unnoticed. We want a guard against that.

The codec tests cover conversions and damaged MP3s, but none of them says when the codec libraries arrive in the process. I want a test that pins this down. A PCM-to-PCM conversion through CodecStream::Open and Convert must leave libavcodec and codec::kCodecModuleFile unmapped. A later codec::TagPossible(kTagMpegLayer3) must map both, and codec::EngineError() must stay empty. The gtest process has probably run other codec tests already, so its mappings tell me nothing. A death test gives me a fresh child. I use the threadsafe style so the child re-executes instead of forking a process that may already hold the module. Inside the child I read /proc/self/maps and look for the library names as substrings.

The child reports through std::_Exit with a bitmask. 1 means the codecs loaded too early or the PCM conversion failed, 2 means the compressed format still did not load them, and 4 means the module reported an error. A non-zero code then tells which part broke. _Exit skips static destructors, so teardown in the child cannot change the result. The check relies on /proc, so it is Linux-specific, and that probably needs a look in the build setup. The module file name comes from codec_engine.h, so that header has to be included.